After pasting a block of rows into the grid and then typing into a pasted cell, Ctrl+Z should only take back the typing, not the whole paste, and the cursor should stay where the typing happened. Today the paste's undo seems to stay live too long.

The test class already checks that Ctrl+Z right after a paste restores the earlier row texts and leaves names showing their start. What is missing is the rule for when that paste undo stops applying. Probably the window keeps a pending snapshot from the paste and any Ctrl+Z in a cell brings it back, even after the user has edited a cell since. I want any later edit to clear that pending paste undo, so Ctrl+Z in the edited line edit falls through to its own undo. I also want the code that scrolls names to their start after a paste to leave the focused, edited field alone, so its cursor stays at the end.

The test pastes "Bo\t5\nCy\t6\n" at WN_1 and then types " Jr" at the end of WN_2. It checks that Ctrl+Z there gives back "Cy". It then presses Ctrl+Z in WN_1 and checks that the paste is not reverted: WN_1 still reads "Bo" and WC_2 still reads "6". The edge case is focus moving between cells. Clearing the pending undo must depend on an actual edit, not on a change of focus.